Risk sets in the product-limit estimates go wrong when one record carries a huge frequency or weight, such as 1e12. Every later risk set is the stratum total less what has been passed, and an emptiness tolerance scaled by the total then swallows small real counts. The result is wrong numbers at risk, survival and standard errors, and intervals cut short. Each risk set should count exactly the records still to come and be exactly zero once none remain. Separately, a weighted percentile's confidence interval should always contain the percentile.

Today the engine starts R_ and total_ from the stratum's cum or cumwt, and R2_ from cumwt2. At each record it subtracts the record's frequency, or frequency × weight, from left_ and R_, and the weighted squares from R2_ (through dd2_ at event times). To hide the leftover residue it zeroes R_ whenever |R_| ≤ RISK_EPS × total. With one censored record of 1e12 and two small events after it, the total is about 1e12, so that tolerance is about 1. The later risk sets of 2 and 1 are then the rounding leftovers of 1e12 + 2 less 1e12, judged against a threshold as large as the counts themselves. The subtraction design is the root cause, and no choice of epsilon repairs it.

My plan is to stop subtracting. Before the pass I add up, from the last ranked record down, the count still ahead of each position, plus the frequency × weight² sum when weighted. Every risk set is then read straight from that suffix sum: R_ = ahead_[j+1], left_ likewise, R2_ = ahead2_[j+1]. A big record ranked early is not part of any later sum, so the later risk sets hold only the small records. ahead_[n] is exactly 0, so the set empties exactly. This lets me drop RISK_EPS, the left_ clamp and dd2_. Compensated summation or a smarter tolerance would still subtract from a polluted total. total_ becomes ahead_[0]; I expose it through total() because callers may still need it. PlData gets optional ahead/ahead2 work buffers of nobs + 1 doubles. When they are null, the engine fills its own vectors.

Edge cases. With nobs ≤ 0, n is 0 and only ahead[0] = 0, and ahead2[0] = 0 when weighted, is written. Frequencies and indices go through fabs/llabs as elsewhere in step. Missing weights count as 1. I write emptied as !(R_ > 0) so a NaN counts as empty too. The censored-record snapshot rules stay as they are, per weighting, but read R_ after the snapshot. The weighted S_ < 1e-12 cut stays.

step() has grown too long, so I split the event-time body into eventTime, meanSums, quartilePoints and quartileIntervals. The last of these also needs a real fix. With weights, the first event can be compatible with a quartile level only because its variance is large, and the next event times can then be significantly above the level. Today that first non-compatible time closes the interval as its upper limit, so the interval can miss the percentile. I give the state four values: Outside, Inside, Above and Done. A compatible run that ends above the level is set aside, and a later compatible run resets the lower limit. The interval closes only where S_ falls below the level and stops being compatible. The upper limit is left missing when S_ and G_ are both 0, now for weighted and unweighted data alike. For the usual single unweighted run the result is unchanged.

Other places to check: whoever builds PlData may want to pass the work buffers. Any remaining use of RISK_EPS or cumwt2 as a risk total elsewhere probably needs a look, since the constant goes away.

Tests should pin down the 1e12 case as a frequency and as a weight. They should check that the risk set at the first event is exactly 2 and S is 0.5, with standard error 0.5·√0.5 and not emptied. The last event should be emptied with S = 0, the final left should be 0, and the median should be 4.5 because survival sits exactly at 0.5 between 4 and 5. A second test should compare weighted estimates against exact rational references, with weights spanning 1e12, at tight tolerances.